The command-line parameter tool decides which parameters differ and how to describe a change, with logic that lives only in its own code. The new parameter dialog in the window needs the same comparison and the same wording. Both should share one behaviour instead of keeping two copies that drift apart.

Right now this file has its own `differing`, which compares each value the set file gives (upper-cased) against the unit's value and collects the indices that differ. It also has `printChange`, which writes the parameter name, the old and new values and the title. It then lists, line by line, only the `describeParameter` lines that changed, labelled "Gerät" for the unit and "Datei" for the file. The write planning and the write loop in the neighbouring file are being moved out into the unit layer so the window's parameter dialog can use them as well. These two helpers belong with that logic.

I delete `differing` here and let `printChange` simply stream `changeText(n, unitValue, fileValue)`. That shared function has to produce exactly the text the loop builds today, including skipping lines that match and the empty-side cases. A test should pin that output and the upper-casing in the comparison. I still need to check that every remaining caller of `differing` reaches the shared version.